Several tests run an external judge program (such as python3) and each one splits the program's output into lines with its own copy of the same loop. The duplication is easy to get subtly wrong and hard to keep consistent. Each test should get the judged lines the same way from one shared place.

In this serial test, Judge builds the argument list and calls test::RunProgram, which returns an optional string. It returns an empty vector if there is no output. Otherwise it walks a string_view, cutting at each newline and dropping the final empty piece. The clock test has the identical loop. The decimal-rounding test does its own slicing with find and remove_prefix, and it asserts only that output exists. The cause is simply that there is no shared helper that returns lines. I'd rather add a test::RunProgramLines next to RunProgram than keep copying the loop, and pass args by move since Judge no longer needs them.

The helper has to keep the current behaviour. A failed run gives an empty vector, a trailing newline adds no empty line, and a final line without a newline is still kept. Then the using-declarations and the unused optional include can go. The rounding test can assert that the number of lines equals the number of cases, which is stricter than the old check that output merely exists. A test should pin down that count and the line order.